The order-list tests and their helpers still name the order's document number `djh`, copying the abbreviated database column name, in parameters, loop variables and locals. The production `OrderHeader` already calls this field `documentNo`. A reader therefore has to translate between the two names to see that `addOrder(db, djh, ...)` and `h.documentNo` mean the same thing.

The test code should use the descriptive name consistently. SQL text, where `djh` really is the column, stays as it is. Test behaviour must not change. This is purely a readability cleanup across the test suite.

In this test file, `addOrder` takes the document number as `djh`. It passes that to `testOrder`, which builds an `OrderHeader` whose `documentNo` it sets. It also uses the value as the text of the receipt line it writes. The order-state loop in the query test destructures each pair into `state` and `djh`. It then compares the grid's current `djh` cell against that variable, and it also builds the expected `"lineOf"` item names and the CSV content check from it. So the identifier `djh` stands for two different things here. One is a C++ value that is a document number. The other is a database column name in string literals.

The cause is simply naming. The variables were named after the column, while the domain struct field is `documentNo`. I want every C++ identifier holding a document number to be `documentNo`. Every string naming the column must stay `djh`. That covers `QStringLiteral("djh")` passed to `currentValue`, the `where djh='H2'` update, and any `:djh` bind placeholder. Renaming those strings would break the queries or the grid lookup. So this is a hand rename of symbols, not a text replace.

I could leave the local loop variable alone and only rename the function parameter. But then the structured binding `[state, djh]` would sit next to `currentValue(QStringLiteral("djh"))`, and that juxtaposition is exactly the confusing part. Renaming it keeps the one spot where column and value meet readable. The line wrapping of the continued pair initializer may shift slightly, but the content stays the same.

The same rename has to happen in the sibling test sources and the shared test header. Those are the other order-list test's `addOrder`, `linesOf` and `EditorCall`, the editor test's `lineCount`, `released`, `storedHeader` and `storedLines`, the due-order helper, and `testOrder` itself. Doing it everywhere at once avoids leaving a mix. In `EditorCall` the field is compared with a defaulted `operator==`, so renaming the member is harmless as long as any aggregate initializers are positional. That probably holds, given `calls.push_back({kind, documentNo})`, but I still need to check other uses. The default argument `skrq = {}` and all call sites stay untouched.

No new test is needed. The existing assertions are the pin. The query test must still find exactly one row per state, match `H1`/`H2` in the `djh` column, see `lineOfH1`/`lineOfH2` as the first income item, and find that text in the exported CSV. If those still pass after a build, the rename preserved behaviour. A compile failure would point at any missed reference.